Running `swp-host --options` today only shows the options page over the stored settings. It indexes nothing, so the page does not reflect a real run, and on a machine without a window system it reads the settings before it finds out it cannot show the window. Worse, a Ctrl+C during start-up is only queued. The host goes on loading settings, the saved index and the plug-in before it notices. `--options` should serve like any ordinary run, with closing the window ending the run. It should fail at once where no window can be shown. A stop during start-up should end the process promptly.

Right now `run` counts a run as serving only when neither `--options-page` nor `--options` is given. With `--options`, `index_prepare` is skipped. `show_options_window` then starts the plug-in with the stored settings and runs the window. The result is a half-host: the server may listen, but the index behind it was never built or loaded. The help text for `--options` is being reworded to say that it serves and that closing the window ends the run, so the code has to match. I'll make `serving` depend only on `options_page_path` being empty. Drawing the page to an SVG is then the single run that needs nothing but the settings. The dispatch reads better with the non-serving case first: `draw_options_page` when not serving, `show_options_window` for `--options`, and `serve` otherwise.

The window also needs to fail early. On Linux it cannot exist. That should be reported before `settings_prepare` and everything after it does any work, so I'll check `options_window_supported` right after the control handler is installed and return `fail` with its reason.

The stop problem is structural. `stop_on_signal` posts WM_QUIT to the main thread, but nothing reads the queue until `run_message_loop` or the options window's loop runs. Reading a large saved index or indexing's first steps can take a while, and the user's Ctrl+C just sits there. I could sprinkle stop checks through `index_prepare` and the plug-in start, but those steps belong to other code and would all need to learn about cancellation. The simpler idea is that before the loop runs, nothing has been served that a clean stop would need to end. So the handler can print a short line saying nothing was saved and call `_Exit(EXIT_STOPPED)`. I'll keep a `starting` flag that is cleared just before each loop begins. In `serve` that is after the listener check and before `run_message_loop`; in `show_options_window` it is after the listen report and before `options_window_run`.

The handler runs on its own thread, so the flag needs a mutex. The handler holds the lock while it decides and exits, and clearing the flag takes the same lock. A stop that races the end of start-up then either exits the process or finds the flag already cleared and posts WM_QUIT as before; it never half-does both. The CTRL_BREAK rescan path returns before this check, so a rescan request never ends the process. For a close event, `_Exit` ends the process before the wait on `run_ended`, which is fine because there is nothing to wait for. The `--options-page` path never clears the flag, so a stop while drawing also exits at once. That suits a run that serves nothing.

Some smaller changes go with this. The options window now reports its start the way Apply does, through `listen_report_show_applied`. That call also covers the plug-in's dialog text and any console lines held during the watch, which the old condition on listeners and failures would have dropped. The default index path helper is now called `default_index_file_path`, so `index_prepare` has to use that name. The comment above `index_prepare` about drawing the page moves up to where `serving` is set.

Tests should check several things. `--options` where no window is supported should fail with the supported-check's message before the settings are read. `--options` should build or load the index and stop cleanly when the window closes. A Ctrl+C during a slow index start should exit with `EXIT_STOPPED`, print the stopped-while-starting line, and write no index file. A Ctrl+C once the loop is running should still go through the full stop and save the settings.